The score-diagnostic entry points that re-evaluate the REML score at a given θ and break it into its components only cover Tweedie and scaled t. Negative binomial and ordered-categorical fits have no such check, so when one of those fits ends with a surprising reml_value, nobody can recompute the score at its final point or see the terms that make it up. I want the same diagnostic for both families, reachable from Python as evaluate_reml_at_negbin and evaluate_reml_at_ocat. For ordered categories it should also report the gradient of the score in ρ, so that a stalled smoothing search can be examined.

Today the header declares two diagnostics, tweedie_score_diagnostic and scat_score_diagnostic. Each refits the additive cubic-regression-spline design at a fixed θ and returns a ScoreDiagnostic. That struct holds the score, the deviance, the penalty pieces, log|H|, log|S_λ|₊, ls, the decoded shape values, Mp, and the refit's iteration count and convergence flag. The file comment says the refit reproduces the reml_value of the shape-family fits in score/shape_score.hpp. It claims this holds at the inner tolerance those fits search with, both with and without prior weights.

Negative binomial fits the same mould. θ becomes [ρ_1..ρ_T, log θ], and the decoded shape value is θ itself. For log|H| I want the observed information at the refit's means, falling back to the refit's own factor when that H cannot be factored. The length error follows the existing pattern: "evaluate_reml_at_negbin expects theta=[ρ_1..ρ_T, log_θ] (length {T + 1}); got {len}".

Ordered categories differ in several ways. The family uses the identity link with φ = 1 and ls = 0, and it has no mean vector in the usual sense. Its shape parameters are the cut-point gaps, not scalar values worth decoding, so shape stays empty. θ may be given as [ρ] alone, meaning zero log gaps and cut points −1, 0, 1, …, or as [ρ, log gaps θ_1..θ_{R−2}]. The function therefore needs an explicit n_cats. The checks run after the design is built: first R < 3 fails with "Ocat requires R ≥ 3, got {R}", then a wrong θ length fails with "evaluate_reml_at_ocat expects theta of length {T} or {T + R − 2}; got {len}", and then the existing checks follow from the finiteness of θ on. The ordered-categorical fit's final refit runs at 1e-9, not at the search tolerance. So the diagnostic uses 1e-9 and matches reml_value only to within the search's inner error.

That mismatch also means the top-of-file claim about prior weights has to go. I will reword it to cover fits without prior weights and spell out the ordered-categorical exception.

I considered a separate result type for ordered categories. I will add a grad_rho vector to ScoreDiagnostic instead, filled only for that family and holding ∂V/∂ρ at the refit, the same gradient shape_score.hpp computes. That keeps one struct and one Python dict builder. On the Python side, components_dict takes an ordinal flag that leaves out mu, dp and ls and appends grad_rho. The negbin dict adds a single "theta" entry. The bindings header documents both key sets. The ocat binding needs its own argument parsing because of n_cats, and the module method table probably needs the two new entries as well, which I should check.

Tests should pin down several things. At a negbin fit's final point, the score should equal its reml_value at the search tolerance. For ordered categories, the score should match to within inner error, and grad_rho should be near zero at a converged fit. Both θ lengths for ocat should give consistent results when the gaps are zero. The R < 3 and wrong-length messages should be checked verbatim, and the ocat dict's key set should be checked exactly.